When the program runs under systemd, every trace line on standard error reaches the journal at one default priority. Each line also repeats the program name and time stamp, which the journal records anyway. Journal output should carry each line's level as its priority and drop that redundant prefix. Output to a terminal, a redirect or the log file must stay as it is.

Natively, `StderrSink` writes each formatted line, such as "vantrel 12.345 info: text", to standard error in a single write. When a file is named, `StderrAndFileSink` also appends the line to it. The journal gets no priority this way, so it cannot filter by level. The journal does read a leading "<N>" on a stream line as the priority, so I can keep plain writes to standard error and avoid a libsystemd dependency and its native protocol. I add `JournalLine`, which maps the level through a small table to '3', '4', '6' or '7' and falls back to '6' for an out-of-range index. It strips the leading "vantrel " and the stamp after it, but only when that prefix is present and a space follows it. It clips the result to the buffer, and the `JournalSink` buffer keeps one byte for the newline.

To detect the journal, `StderrIsJournal` parses JOURNAL_STREAM as exactly "device:inode", with nothing trailing. That alone is not enough, because the variable is inherited and goes stale after a redirection, so it also compares the value with `fstat` of standard error. I decide this once at configuration, for the file case through an atomic flag in `FileSink`. Tests should pin down the priority mapping, stripping, lines without the prefix, truncation and size 0, and the rejection of malformed or mismatched JOURNAL_STREAM values.